The game scene's diagnostic lines have no test. docs/ARCHITECTURE.md lists the lines each click, pad press, purchase, refund and sorter-menu step builds, and the lines the board builds when ore leaves a miner and is popped. Nothing checks that these lines appear, in that order, in the frame of the event. They could drift or vanish unnoticed. Machine pictures now come from per-kind texture cell tables, so the scene tests that place machines should also name the tables they depend on. That way a change to a table points back to the tests it affects.

The scene tests drive the game through ScenePlay. They read each frame's draw calls through helpers such as Frame, TrayTexts, Money, Machines, SignDrawn and MenuDrawn. The fake engine already keeps every log line in fake.logs, and each entry of fake.frameStarts records how many lines existed when that frame began. So the lines of frame k are the slice between frameStarts[k-1].logs and frameStarts[k].logs. I add a Logs(k) helper that returns that slice. Every check can then ask for one frame's lines exactly, rather than searching the whole run.

I prefer exact per-frame comparison to matching against the whole log. The documented behaviour is "this event builds these lines in its frame." A whole-log search would still pass if a line moved to a later frame or appeared twice. For the placement path I build the expected lines from the documented shape. A purchase on a free tile first does two back-table lookups that fail. Each failure carries the tile numbers from floor((x - boardLeft) / tileSize), with the odd spacing after "NumY:". Then comes "SorterMenuDisable-1", then the GenBlock and GenBackBlock lines, and then the attach lines for the kind. A drone port adds "AttachDrone", and every purchase ends with "AttachActiveSub0". Small helpers, NotFoundAt and NotFound, keep that message in one place.

Events must not overlap in the tray. So I space each one moneyChangeFrames + 2 frames after the last. The money change text of the previous event is then gone, and each new event takes the first record. The list covers these cases:
- picking a slot, which builds nothing;
- clicking a placed block;
- turning the mode by click and by pads 14 and 15;
- stepping slots with pads 13 and 12;
- a purchase off the board, which gives the OutOfPos lines with "PosX:50, PosY: 450" and a GenBlockError;
- a right click on a free tile;
- removing a drone port, which gives DeadBackBlock, DetachList and AttachActiveSub0;
- buying a sorter into the freed record;
- opening its menu, clicking beside it, clicking the first up-list cell ("0:0"), and two right clicks back out;
- an empty slot with clicks on a free tile and on a block.

Finally I buy drone ports until the money runs short. The count comes from ListedPrices and startMoney, so it follows the price list. Those in-between purchases are popped from the event list because they only set up the state. The last, failed purchase must build only the lookup line and must draw the no-money sign.

The ore path needs a different check. A miner keeps producing, and its frames interleave with other lines. So I place a miner at tile (2,1), feed RndF a fixed 0.5, run 1000 frames, and look for the four lines in order after frame 3: GenFrontBlock with OreID(0), the "BackBlock BlockNum Not Found" line for tile (2,0), DeadFrontBlock, and DeleteFrontBlock. An ordered search is the honest claim there. An exact slice would also fix unrelated timing.

The Pins comments also need updating. The purchase and placement tests now depend on minerCells, dronePortCells, sorterCells and conveyorCells, because the machine pictures they compare come from those tables. I add those names to the existing comments and to the two pad-press tests. The new diagnostics test pins priceRows and startMoney. The file needs MenuLayout.h for sorterMenu's grid, PriceList.h for ListedPrices, and cmath and iterator for floor and size.